The File Viewer's "Add to zip..." should work like the main window's file commands. When the user picks "Delete after compressing", the packed entries should be deleted the same way Delete does it: confirmation, Recycle Bin, and a report of failures. Afterwards the caller needs to learn that the snapshot changed, so the viewer can drop the entries that are gone.

In this header, DeleteEntriesAsked already gives the main window's confirmed delete: it moves entries to the Recycle Bin and lists what failed. The File Compression Tool (ShowAddZip) takes a TAddZipSource and has no fixed delete behaviour. The viewer's AddToZip now receives a selection, a base folder, and an afterDelete callback. That means each caller would otherwise have to wire source.deleteEntries to DeleteEntriesAsked by hand. I'd rather do that wiring once, here, as AddToZipAsked beside the other "Asked" commands. It sets deleteEntries to call DeleteEntriesAsked and leaves the caller's afterDelete alone. The header then needs the AddZipWindow include to get TAddZipSource by value.

The entries are taken by value and moved into the tool, because the window outlives the call. One thing needs care: DeleteEntriesAsked returns whether anything changed. The tool probably uses that result to decide whether to run afterDelete, and that still needs a look. A test should pin down that compressing with delete removes the packed entries through the normal delete path. It should also check that afterDelete fires after a successful delete.